The transaction engine both talks to the probe and posts the window messages about how each exchange went. It hands callers only a yes/no answer plus a raw status word. As a result, callers guess at silence from that status word, and a probe whose adapter is unplugged cannot be told apart from a probe that is merely quiet. I want the engine to end every transaction with a clear outcome, and the user-facing notices to come from the controller side. Capability probing must also learn whether a failed probe was silent, so that a lost line ends the connect instead of looking like missing features.

Today COperationRunner calls m_engine.PerformTransaction, which returns a bool, fills the length through a reference and optionally writes a status word. The engine holds the CMessagePoster and posts notices itself. It also sleeps for LATCH_PAUSE while the time-out question is open. TryOperation seeds the status with a STATUS_UNTOUCHED sentinel and treats zelp2::STATUS_NONE as "the probe did not answer". That is indirect: a status word says nothing about why the transaction ended. It also has no way to express that the port itself went away.

The engine is being reworked elsewhere to return a result record with an explicit outcome: Accepted, Corrupt, TimedOut, PortLost, Aborted, NotSent. It no longer takes a poster, only a narrow observer for busy notifications. So the runner becomes the place where outcomes turn into notices. I add a Perform on the runner that wraps the engine call and passes the result to a reporter built from the flags and the poster. It hands the reporter the identification-mode flag and the engine's EnteredLoggerId. The runner registers that reporter as the engine's observer in its constructor, so busy notices still reach the user. I considered leaving the posting in the engine and just adding a port-lost message there. That keeps the link layer tied to controller window messages, and it keeps the engine untestable without a poster. The test the engine change comes with expects the engine alone to report nothing.

The time-out latch belongs to the controller, so its pause moves into the runner's Perform. It sleeps only while the latch is set and m_bRun is still true. It then returns a result carrying only the operation and argument, with nothing sent. I need to confirm that this default result is not treated as Accepted, so that Run keeps looping slowly until the user answers. In Run, success becomes result.Accepted(), and nLength is taken from result.nLength. In TryOperation the silence check becomes an outcome check: TimedOut or PortLost ends the probe. An optional out-pointer tells the caller the probe was silent, and it is reset to false on entry, so every early return, including the no-request case, leaves a defined value.

The session has to use that: FindCapabilities should probably return failure when a capability probe was silent. The session then reports the connect as failed rather than unconditionally successful. It should also clear the port-lost flag at the start of each connect. Tests that built the engine with a poster must now construct it with just the link and flags, and drive transactions through a runner.

The tests should pin down four things. A transaction through the engine alone produces no notices. The same transaction through the runner produces the expected notice for each outcome, for example a corrupt-data message for a corrupt answer and nothing for a clean one. A probe that vanishes mid-session yields PortLost rather than a time-out. TryOperation reports silence for both a mute probe and a lost port.